Our WAV writer needs the PCM data size before it writes the header, so audio whose length isn't known in advance, such as live capture, can't be written straight to disk. It has to be buffered first. I want to be able to reserve the header, stream the samples, and fill in the real header at the end. The result must be byte-identical to a file written with the size known up front. A failed header write, such as on a full disk, must be reported as a failure.

Today a header comes from MakeWaveHeader with the data size already fixed, and WriteWaveHeader puts it on an ExclusiveFile before the samples. That works only when the caller knows the PCM length at the start. I'll add two steps. The first writes a 44-byte placeholder of zeros. The second seeks back to offset 0, writes the real header, and returns the position to the end of the file so more samples can be appended afterwards. I prefer this to buffering all the PCM in memory or rewriting the whole file at close, because neither of those scales for long captures. Both new steps should share the header encoding with WriteWaveHeader, so the two ways of writing cannot drift apart.

The test needs to pin down several things. A streamed file reads back as exactly 44 zeros followed by the data until it is patched. After patching, appending still works, which shows the position ended up at the end. Finally, the streamed and known-size files are byte-identical. I'll also run ffprobe on the known-size file, which should read as 44100 Hz, 2 channels and 1000 frames (4000 bytes at 4 bytes per frame). For the full-disk case, I'll open /dev/full with kCreate and expect WriteWaveHeader to return false. I still need to check that every write path propagates short or failed writes instead of ignoring them.